Opening a resource image makes two passes over the mapped file: one hashes every byte to check the stored checksum, and a second walks the directory and tables, which by then have usually fallen out of the cache. On large files this makes validation cost more than it should. Validation should touch the tables only once while keeping the same verdicts and reasons. A checksum mismatch is still reported before any structural fault, and a file that shrank while it was read is still reported as that.

Today `Validate` runs `XXH3_64bits` over everything from `kChecksumStart` to `m_size` and compares the result with the value at `kChecksumOffset`. Only if they match does it run `ParseDirectory`, `ValidateFiles`, `ValidateNames` for sections and keys, `ValidatePairs` and `ValidatePlacement`, and `Damaged()` is checked at the end. The hash reads the tables near the front of the file first. It then reads the string pool that makes up most of the file, and the later checks go back to tables that have probably been evicted by then.

I plan to switch to the streaming XXH3 state. I parse the directory first, feed the hash up to where `m_table[kPool]` begins, and run the table checks while those bytes are still warm. Then I feed the rest and take the digest. If the directory does not parse, the hash covers everything in the second update. The reason a failure gives must not change. So the structural checks write into a local string, `Damaged()` still wins first, and a checksum mismatch is refused next. Only after both is the structural error moved into `error`.

The catch is that the structural checks now run on files whose checksum has not been confirmed yet. Those checks probably already guard their offsets against `m_size`, but I still need to check that `ParseDirectory` only succeeds when the pool offset lies between `kChecksumStart` and `m_size`. Otherwise the two update lengths could underflow. Tests should cover these cases:
- A corrupt byte in the pool, and one in a table, each still give the checksum message.
- A file with a valid checksum and a bad table gives the structural message.
- A truncated mapping gives the shrink reason.
- A good file's digest matches the one-shot hash.